The installed-service test setup treats the manager as ready as soon as its socket file appears. The file can exist before anything accepts connections, so the following `wendrel install` run can race the manager and fail now and then. The setup should wait until the manager is really listening.

InstalledService starts the manager with ChildProcess::start and then polls test::eventually, for up to 20 seconds, until fs::exists(socket()) holds. After that it runs wendrel({"install"}) and expects exit 0. The trouble is that a Unix socket path appears at bind() time, before listen(), and a stale file from an earlier run would also pass the check. Either way, install can try to connect while nothing is accepting and fail intermittently. The link-pipe UnlinkCommand test has the same weakness with its fake listener.

I'll add a shared helper in a new tests/testing/unix_listener.hpp, test::unix_socket_listening(path), and use it in both places. It probably tries a real connect and reports whether that succeeds. A file-existence check cannot answer that question, and connecting is the same step install takes first. The 20-second bound stays the same. The helper must tolerate a missing path and a refused connection by returning false rather than asserting, so the poll keeps retrying. Existing service tests should then pass reliably.